Building the file list for a container from dropped folders is slow on large trees. The walk looks up each entry's size one at a time, in order, while it walks. Sizes should be known sooner so big drops are listed faster. Tests must still be able to make size lookups fail or observe them.

Today the walker that turns dropped files and folders into a flat list with a total size stats each entry itself as it descends. On Linux it reads listings through s_readListing, which is getdents64 except in tests, where it can be made to fail. Each size lookup sits serially on the walk's path, so deep or wide trees, and probably slow filesystems, pay for every stat in turn. I want a helper, SizeLookAhead, that run() holds in m_sizeLookAhead while it walks. It looks sizes up ahead of the walk. When the pointer is null, for example outside run(), the walk falls back to looking each entry up itself, so both paths must give the same sizes and counts.

I route every lookup through a static s_lookUp pointer that is fstatat by default, mirroring s_readListing. Tests can then inject failures or count calls. This needs <sys/stat.h>. Tests should pin three things: a failing lookup is handled the same with and without look-ahead, totals match, and link cycles guarded by m_walkPath still end.